Two things about language switching feel wrong. First, a pick in the settings dialog's language list takes effect at once and is saved right away. Cancelling the dialog, whether by Cancel, Escape or the close box, does not undo it: the windows stay in the new language and the saved choice keeps it. Cancel should bring back the language the dialog opened with and the saved choice exactly as it was, including when nothing was saved. OK should keep the pick. Second, problems reported by the language list are always in English, even when another language is in use. They should be worded in that language.

Today TLangList::Problem takes a finished QString. Each caller builds it in English with QString::arg, filling in the pack path, the storefile's last error, the code page, or the problem reported by the current or base record. By the time Problem stores lastProblem_ and hands the text to OnProblem or qWarning, the English wording and the values are already merged. Nothing can look that sentence up in the language in use. The list also has no memory of what was in effect before a switch, so a dialog that wants to undo a pick has nothing to go back to.

For the wording, I'll have Problem take the English format and the arguments separately. It passes the format through an optional text source that the owner sets with SetTextSource, then formats the result with SafeWideFormat. The format is the lookup key, so it has to stay constant, and the placeholders become %s and %d in place of %1 and %2. I pass the code page as int(cp) so it fits %d. With no source set, the English format is used as it is. Translating after the values were substituted would not work, because the path and error text make every sentence unique. That is why the split happens at the Problem boundary and not at each caller.

For going back, I'll add a TState holding the selected index, whether its pack applied, and the saved registry code as an optional. State() captures these, and SavedCode() reads the DWORD under RegKey using objectName() as the value name. It returns nothing when RegKey is empty or the value doesn't exist, so "nothing saved" stays distinct from any code. Restore re-applies the state's index only when the index differs or the current pack isn't applied, so cancelling without a change doesn't cause a needless switch. When no pack had applied at the time of the snapshot, the windows were showing the program's own English texts. If a pack has applied since, I select code 0x0409 so the English pack brings those texts back, as long as one is listed.

The registry step has to come last. SetLanguageIndex calls SaveLanguage under Autoload, so re-applying overwrites the saved value with the plain selected code. After that I compare SavedCode with state.Saved and, if they differ, either write the old value back or delete it. Writing the exact old DWORD matters because a user may have saved a code that isn't just the language id, for example one with high bits set. That step runs only when Autoload is on and RegKey is not empty, which is when a pick could have saved anything.

Beyond this file, the header needs QVariantList, the new struct, SetTextSource, SavedCode and the textSource_ member. The settings dialog has to take a State when it opens and call Restore on Cancel, Escape and the close box, but not on OK. The program also has to install a text source that looks up its translations. That wiring still needs a look in the dialog and startup code.

Tests should pin down the following. A text source that maps the "not listed" format produces the translated sentence with the path filled in, and LastProblem matches what OnProblem received. Restoring from "nothing applied, nothing saved" brings the English captions back, selects the English entry and leaves nothing saved. Restoring a French state whose saved code is 0x0001040C brings French back with exactly one switch and puts that code back, and a second Restore from the same state causes no further switch. At the program level, each way of closing the dialog should be checked against the captions, the window title, the list row and the saved value, with OK keeping the pick.